TForm2, TForm3 and TForm4 each carry their own copy of the same close handling. When the window manager closes one of them, through a shortcut or the task bar, it must go through the form's own closing command so the main window never stays disabled. I want that rule in one shared place, not repeated.

Right now each of TForm2, TForm3 and TForm4 repeats the same logic in its closeEvent. If the window is already hidden, it accepts the event, since the program is ending. Otherwise it ignores the event and runs the form's own closing command: Button2Click for TForm2 and TForm3, and N2Click wrapped in guarded for TForm4. That command is what re-enables the main window, so a plain accepted close would leave the main window disabled. The rule belongs next to captionWithoutButtons in the window-system header, because the two fit together: the caption has no buttons, yet the window manager can still close the window.

I'll declare one helper there. It takes the window, the QCloseEvent and a std::function command, so it needs a forward declaration of QCloseEvent and an include of <functional>. Each form can then pass a lambda. TForm4 keeps its guarded wrapper inside that lambda rather than having the helper know about it. A test should check both paths. A visible form ignores the close and runs its command. A hidden form accepts the close without running it.